Several programs each repeat the same steps: query free memory, print "Largest available memory block size = … bytes." and compare the result against a threshold. These copies can drift apart. Keeping one shared version makes the start-up memory report and the not-enough-memory message stay identical everywhere.

Today this launcher check's gmain fills a MEMINFO through memoryInfo and prints the largest block with printf. It returns whether largestAvailable reaches kBlock2MB or kBlockNoVmm, depending on whether argv[1] is "2MB" or "NOVMM". The other two gmains do the same query and print, and each also prints "Not enough XMS memory!!!" when below kLeastMemory. I'll put a helper next to memoryInfo in the dpmi library that queries, prints and returns the size. A second helper will wrap the threshold check and the failure message.

This file needs only the number and the printout. The threshold depends on the argument, and no failure message should appear, so it uses the size-returning helper rather than enoughMemory. The comparisons stay >= exactly as before. Since printf moves into the library, the cstdio include can go here. A test should confirm that the printed line is byte-identical and that both threshold outcomes are unchanged.